The model-selection code mixes pointer declaration styles. Most signatures and locals in this step-driver file put the asterisk next to the variable name, as in `VsfModel *m`, while the project's other sources are moving to the type-attached form, as in `VsfModel* m`. The inconsistency makes diffs noisy and leaves the formatter fighting hand-written code. The wanted outcome is a purely cosmetic cleanup: every pointer and reference declaration in this file follows the type-attached style, alignment of trailing comments is normalised, and behaviour stays exactly as it is.

Right now this file writes every pointer parameter and local with the star against the name. That covers the anonymous-namespace helpers sel, trialAll, storeCandidates, addEligible, dropEligible, clearCandidates, refresh and growCross. It also covers the public entry points Add, Drop, vsfBestSimple, AddCandidate, DropCandidate, vsfLeastSquares, vsfForward, vsfBackward, vsfStepwise and vsfCompetitiveStepwise. Locals such as the options pointer o and the work-vector alias xc use the same form. Nothing is wrong with how any of this runs. The problem is that the style disagrees with the convention the project is settling on.

The reason to touch this file now is that the neighbouring sources get the same treatment together. That includes the sweep helpers such as partialStep, rowFromCross and vsfSweep, the model header holding VsfResampler, VsfFoldRecord and VsfModel, and the beta-scaling code. Converting them all in one pass keeps the tree consistent, so later diffs are not cluttered by whitespace churn when someone runs the formatter.

I am limiting the edit to moving the asterisk from the name to the type. I am not taking the chance to tidy anything else the code might invite. For example, sel(m) and trialAll duplicate trialSelect elsewhere, and DropCandidate computes its initial value inline rather than through worst(). Folding those together would change structure and needs review on its own. A style-only pass should be easy to verify as a no-op, and mixing in refactors would defeat that. For the same reason I keep every const qualifier exactly where it is. `const VsfModelOptions* o` keeps the same meaning as `const VsfModelOptions *o`, and in the other file `double* const* blocks` stays a pointer to const pointers to double.

The edge cases are the declarations where placement could mislead. A multi-declarator line with mixed pointer and non-pointer names would read wrongly with the star on the type. As far as I can tell, every pointer declaration being converted declares a single name. The comma-separated lines, such as `double stopValue, chooseValue, selectValue;` in the drivers and `int64_t freqStart, freqEnd;` in the header, hold no pointers, so none needs splitting. Struct members in the header carry trailing comments, and once the star moves, those comment columns shift. The formatter realigns them, which is why the freqBuffer, copiesSeen and drawnTotal comments and the overflowEffect comment line up differently afterwards. References, like `VsfFoldRecord& F` in the CV sweep, should follow the same rule.

Outside these files, anything else with the old style should probably be swept too. A formatter configuration that pins the pointer alignment to the left would stop the styles drifting apart again. I still need to check whether such a config exists and whether it is enforced in CI. If not, this cleanup will slowly erode.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles without warnings and that the existing selection tests still pass unchanged. Those tests cover forward, backward, stepwise and competitive stepwise, plus the CV fold sweeps. Ideally the object code before and after would compare identical, since only whitespace moves. Running the formatter in check mode afterwards should report no differences for these files.